The dive parameters dialog labels the wiggle "relative to preceding" setting with the truncated, misspelled text "relative to preceed.". Users see this typo in the UI. The label should read "relative to preceding", and the saved or loaded parameter entry should use the same wording, so the two stay in sync.

In DiveParamsDialog::build the wiggle section pairs a label with the wiggRelPreceding field. That label passes the literal "relative to preceed." and uses the object name "lblWiggRelative". The text is a misspelling, and it looks like it was clipped to fit. The fix is just the string. I keep "lblWiggRelative" and "edtWiggRelative" unchanged because other code, or a stylesheet, may look the widgets up by name. I also leave the Labels::wiggRelPreceding member pointer as it is.

The same phrase appears in ReadEntry. There it is the key passed to r.real for e.wiggRelPreceding, read only when wiggMethod is 0. I update that key to match. I still need to check whether ReadEntry's keys are also used to name or match stored values. If they are, data written under the old spelling may no longer be found, and that needs a look. A test should check that the dialog label shows "relative to preceding" and that ReadEntry reports the field under the same text.